When a fetch cannot connect to its address, the E0306 error shows only the message and never the dictionary's hint line, although other I/O errors like E0307 and E0316 show theirs. A failed connection should also tell the user what to try next, in their language.

Today file_texts fills IO_NO_CONNECTION from only the first part of dictionary_texts(lang, "E0306"), passed through naming_as_written, and drops the second part. The enum comment even says "no hint line". So the hint text for E0306 exists in the dictionary but never reaches the table. The fix follows the pattern the neighbouring E0307 and E0316 entries already use. I destructure the pair, keep naming_as_written on the message, and store the hint as it is in a new IO_NO_CONNECTION_HINT slot. That slot goes right after IO_NO_CONNECTION in the enum, so the message and hint pairs stay together.

Adding an enum member shifts every later index. I need to check that the table has room and that nothing stores these indices as numbers. The runtime code that reports a failed connection still has to print the hint slot, probably the same way the refused case prints its own hint. This work sits next to other fetch work that uses WinHttpSetOption and rt_resolve_url, but the text table doesn't depend on them. A test should check that a failed connection, in each language, prints both the message with the address and the hint line.